Two problems with the main window. Its menu shortcuts also fire while another window or dialog of the application has focus, not only the main window. And when the play list becomes empty, its side panel stays open with nothing in it; it should close.

Each menu action gets its keys, goes into its menu and is also added to the window itself. On top of that, its shortcut context is set to Qt::ApplicationShortcut so the keys keep working in full screen, where the menu bar is hidden. But adding the action to the window already covers full screen, because the default window context makes the shortcut live while that window is active. The application context is therefore not needed, and it lets the keys act on this window from any other top-level window. It probably also makes the same keys ambiguous when two main windows exist at once, as in tests. I drop that setting and move the comment onto the addAction call, which is what really keeps the keys alive in full screen.

For the play list, I add a public slot, OnListEmptyHide, that closes the panel only if panelOpen_ is set. It clicks panelToggle_ rather than hiding the panel directly, so the button state, panelOpen_ and any layout work stay on the one path the user's click already takes. The list's "became empty" signal still has to be connected to this slot. A test should pin down that the panel closes once the last entry goes, that a closed panel stays closed, and that a shortcut still fires in full screen.